With a window callback, every recorded buffer from every open wave input device wakes the GUI thread separately, and each device keeps a notification thread of its own even though posting to a window never blocks. Many devices with small buffers keep the GUI thread busy. The data notifications of all devices should reach the window at most about once per display frame. Open, close and the headers returned by a stop or reset should still arrive at once and in order.

Today every open device gets its own notifier thread, which delivers WIM_OPEN, WIM_DATA and WIM_CLOSE in order, either to a callback function or by PostMessage to the window. Each PostMessage posts its own wake-up event to the GUI thread, so a dozen input devices with small buffers wake it a dozen times per buffer period. The extra thread adds nothing for CALLBACK_WINDOW or CALLBACK_THREAD, because posting never blocks. So only CALLBACK_FUNCTION will keep the thread. For the other kinds, the posting thread delivers directly while holding the notifier's mutex, which keeps the order right when several threads post.

For filled data I want a posting variant that waits for the next frame tick. That means a thread-safe PostMessageDeferred in the messages module, built on a periodic timer of about 8 ms that wakes every queued message together and stops after a tick that finds nothing. A message posted while the tick is not running starts it and is delivered at once. Headers returned by a stop or reset must go out through the immediate path. Otherwise a caller waiting on those returns would be held up by a tick. I also need to check that order is kept between deferred and immediate messages to the same window. Tests should pin that down, along with the once-per-frame batching across devices and the first-message-starts-the-tick case.